The land-use update should rewrite the land-use grids (root depth and the like) exactly once per simulated day, at the day's last step, and with that step's date. It has to hold however the meteorological records are timestamped: hours stamped 1 to 24, hours stamped 0 to 23, records shifted by an interval-end offset, and steps longer than an hour. It also has to hold in both builds, the standard one and TOPMODEL. Today only one stamping is pinned down. A day that closes twice, or not at all, silently puts the vegetation parameters out of step with the calendar.

The existing test only covers the plain case: the last step of a day is the one that rewrites the grids. Both UpdateLandUseParameters and UpdateLandUseParametersTopmodel take the hour, day, month, year and step length in minutes, and the setup carries minToIntEnd and minToIntEndHours. So the rule for "this step closes the day" probably depends on how the hour is stamped and on the shift. I still need to look at how the closing step is found. A check tied to one convention, such as the hour reaching 24, would miss the 0..23 stamping or the three-hourly one. The rule I want is convention-free: the step whose successor ends in a later day closes the day.

I want one table-driven test with a row per stamping rather than one test each. The rule is shared, so the rows read as its cases. The cases are 1..24 closing at 24; 0..23 closing at the hour-0 record; 0..23 shifted by 60 minutes closing at 23; three-hourly steps stamped 2..23 closing at 23; and the first two stampings again for TOPMODEL, which needs four soil grids passed in. The test drives days 10 to 13 step by step. It watches rootDepth[1][2] from the landuse grids under defaultini::kRootDepth, and records the day on each change. At each change it checks that the step's hour is the expected closing hour and that the value is 0.5 + (day − 1)/179 for that step's own day.

Finally, the days that closed must be exactly 10, 11, 12, 13: each day once, with none skipped and none doubled. Day 1's grids are made at setup, so the run starts well after it. Both minToIntEnd and its hours twin are set, so the shift is consistent whichever one the code reads.